Several setup pages and the main window each declare their own private copies of the Modbus function codes and the exception bit. Examples are write-multiple as 16, read-holding as 3 and 0x80 for exceptions. These copies can drift apart, and a reader has to check each file to confirm they match. Reply classification should use the single shared definition from the Modbus frames header. Behaviour should not change.

Today the 4x parameter page's take_reply compares the function byte at offset 7 against file-local constants. It checks read_holding and read_holding | exception_flag while a limit register read is outstanding. It checks write_multiple together with a start-register match for the long-write echo, and write_multiple | exception_flag for a refused write. The user-assignable page and MainWindow keep their own duplicates of the same values. I want each of these files to include "modbus/modbus_frames.h" and use modbus::read_holding_registers, modbus::write_multiple_registers and modbus::exception_flag. I will drop the local constants rather than keep them as aliases, because local aliases would keep the duplication I am trying to remove. I also need to confirm that the shared header's values equal the old ones (3, 16, 0x80) and that the names fit the OR expressions, which depend on integer promotion. While I am in the main window's includes, I will put them back in alphabetical order.

No logic moves. The start-register offset, the size guards and the order of the echo and exception checks all stay as they are. A test should feed each page a normal function-16 echo, a 0x90 exception, a function-3 reply and a 0x83 refusal. It should then assert the same outcomes as before: echo handling, the exception message, and abandon_setup_replies being called for an unexpected function while a limit read is pending. Other files probably still have local copies, so I should search for them.